The table-driven tests for moving a body with wall clipping are hard to debug. When one row of a case table fails, the report gives no hint which row it was, so you have to work it out from the values. Several tests also copy the same map setup: a plain 1024-square room, and a large room with one blocking wall sprite of tile 4. Each failing row should name itself in the output, and the setup should be written once so the tests are shorter and stay consistent. What the tests check must not change.

Most tests in this fixture loop over a local array of cases and call EXPECT_EQ inside the loop. A few append an ad hoc value to the message, such as `<< c.oneSided`, but most do not. When a check fails, gtest reports the line and the values and nothing more, so two rows with similar expectations can't be told apart. The loops in question are FreeMoveAdvancesExactlyAndFindsTheSector, StepsAndLowCeilings, FacingSpritesBlockByMaskKindAndHeight, the two wall-sprite tests, FloorSpriteBlocksOnlyAtItsHeightAndSide and FinalSectorPrefersTheSectorThatHoldsTheBodysHeight.

I'll put a SCOPED_TRACE at the top of every loop body, printing "row " and the index found from `&c - &cases[0]`. This works because each loop iterates a named array by reference. The index is the same for every table and needs no per-test formatting. Printing the row's fields instead would mean writing a formatter for each struct, and the row number already points straight at the line in the table. The existing `<<` messages can stay; they do no harm.

The second problem is duplicated setup. SolidWallStopsTheBodyBeyondItsRadius and CornerKeepsTheBodyInside each build the same room: AddRoom(0, 0, 1024, 1024, 0, 1000), then Attach. I'll move that into a fixture method, AttachOneRoom. OneSidedWallSpriteSeenFromBehindAddsNoLines and WallSpriteEndCapOnlyWhenTheSpriteCollides both build a 4096 room with its ceiling at -100000 and its floor at 1000. Each adds a sprite at (900, 512, 1000) with flags 1|16, plus 64 when the sprite is one-sided, tile 4 and repeatX 8. The only difference is that the first test also sets an angle. I'll make a helper that takes the angle and the one-sided flag and returns the sprite index, since both tests compare the move result against `s - 16384`.

For the end-cap test the angle argument is 0. I need to confirm that an angle of 0 matches what the builder leaves by default; I expect it does, because the old code never set the angle. If the default were anything else, the helper would quietly change that test. FacingSpritesBlockByMaskKindAndHeight and the floor-sprite test set their sprites up differently (per-row z, other positions and flags), so I'll leave their inline builders alone rather than force them into one helper.

Other test files are getting the same treatment: a row or name trace in each table loop, and shared case structs where tables repeat. Those are separate edits. Here, the fixture's existing TwoRooms helper sets the pattern for the new helpers, and the helper comments should state the geometry: the room bounds, floor and ceiling, and the sprite position.

No new test is needed. The bar is that every existing expectation still holds with the same values, which shows the helpers build exactly the maps they replace. The way to check the traces is to break one row on purpose: the failure should say which row failed, and the row number should match the row's place in the table.